Factor-analytic variance models (the kSfa, kFacv and kFa codes) cannot be fitted yet. Only antedependence and the other handled codes are formed here, and some code paths refuse factor-analytic structures outright. Users need factor-analytic and extended factor-analytic G structures, including ones with zero specific variances, so they can model many correlated variables parsimoniously.

In form_structure, each structure code is dispatched to its own formation routine. kAnte goes to form_antedependence, and anything not matched falls through to "formed by the families of a later stage." The factor-analytic codes have no formation routine of their own. Elsewhere, general_product and w6vscg reject code 15 unconditionally.

The new factor_analytic module supplies form_factor_analytic and form_extended_fa. I dispatch kSfa and kFacv to the first and kFa to the second, each followed by a break, the same way kAnte is handled, and I include the header. Giving kFa its own routine is correct because the extended form carries k extra factor effects with order p+k, and its inverse has a closed form even when a specific variance is zero.

The other files narrow their refusals. Code 15 is now rejected only when kXfaLevels is positive, so the plain forms work in direct products and scores. Tests should pin down dispatch by each of the three codes and check that the zero-psi case in products still faults with the new message.